The launcher's handling of the additional parsed files (File1..File10) and of the server config templates is fragile on the portable medium. Today any ".bak" next to an additional file is taken as the launcher's own backup. A copy that a user or another tool put there is used as the source and deleted at shutdown. A run that crashed leaves files rewritten if the settings later stop naming them. Paths are also joined by plain concatenation, so on a medium where folder names are spelled differently they may miss. A template that is also its own output is emptied before it is read. I want the launcher to touch only backups it made itself, to recover from crashed runs, to report which files it rewrote, and never to destroy a template.

Right now RewriteAdditionalFiles walks settings.AdditionalParsingFiles and builds each path by joining launcherFolder and the entry. If a ".bak" of a regular file already exists, it uses that as the source. Otherwise it copies the file to ".bak" first. RestoreAdditionalFiles walks the same settings and copies back any ".bak" it finds, then deletes it. Nothing records that the launcher made a given ".bak". A stray backup of the user's is therefore consumed and removed. A crashed run's backup of a file the settings no longer list is never restored. Restore also depends on the settings being unchanged between start and shutdown.

The fix I'm going with is a persistent list of backups in the launcher folder, the BackupRecord, with one entry per copy. Each entry holds the run id, the settings entry, and the size and hash of the original contents. Before a copy is made it gets listed and the list is saved. If the list cannot be saved, for example on a read-only medium, the file is left alone. I'd rather skip a rewrite than create a backup I can't account for later. After copying, I re-read the ".bak" and compare its mark. On a mismatch the file changed during the copy, so I remove the backup and skip the file. Any ".bak" already present is now treated as foreign: it is traced, and its file is not rewritten.

Putting copies back goes through one helper with a predicate over entries. At startup it takes entries from other run ids, which are runs that did not shut down, before any new rewriting. At shutdown it takes only this run's entries. Restore therefore needs only the launcher folder and the run id, not the settings. A listed copy whose contents no longer match the recorded mark has been replaced by someone else, so it is neither used nor deleted. That entry is dropped from the list, because the copy is no longer ours. A copy that exists but can't be copied back or removed stays listed for the next start. A missing copy is simply dropped. I also refuse entries containing tab, CR or LF, since those would corrupt the record's line format.

Paths move to ResolveOnMedium, for the document root, the StartLocal output folders, the template paths and the additional files. That way folder names match how the medium actually spells them. Separately, WriteFromTemplate now checks platform::IsSameFile before it opens the output with "wb". Opening the output empties it, and if the template is that same file under another name (a link, or different letter case) it would be lost before being read. In that case the function traces and returns false.

Elsewhere: the header signatures change, so callers must pass a run id and use the returned list of rewritten files. ReadWholeFile moves out of the hosts code into a shared rewrite support header so both files can use it. The declaration comments need updating to describe the new contract.

Tests should pin several cases:
- A rewrite returns exactly the rewritten path and creates the record.
- A restore under another run id leaves this run's backup in place.
- A restore under the right run id puts the file back, removes the ".bak" and deletes the now-empty record.
- After a crash, the next run restores the file first, whether or not the settings still name it. If they do, it rewrites with the new values.
- A foreign ".bak" is left untouched, and so is a listed copy whose contents changed.
- A template that aliases its output is refused and keeps its contents.